The annotation palette learns the interface language only when some caller remembers to push it in through a setter. It keeps its own copy of the language, starting at 0, so if nobody pushes it, or the setting changes later, the line-width caption can show in the wrong language. The form also carries its own table of per-language image prefixes, and it resolves the brand icon by hand against the program folder. The palette should follow the current language setting whenever it appears, and it should find images the same way the rest of the application does.

Right now AnnotationForm stores m_language, which is set through setLanguage. AnnotationFormShow checks that the value is between 0 and 18. It then builds the caption name from a local kLanguagePrefix table of 19 entries plus "_LineWidth.bmp". The constructor builds the window icon path from QCoreApplication::applicationDirPath and currentBrand().icon. The form therefore holds a second copy of the language state, and that copy can go stale. It also duplicates knowledge that probably exists centrally, in the core language and resources code.

I want AnnotationFormShow to read SettingsStore::record().Language every time it runs. That removes the setter and the member, and every caller of setLanguage elsewhere needs a look so those calls can be deleted. The prefix lookup moves to languageImagePrefix. The bounds check moves to LanguageCount, so the check no longer relies on a hard-coded 18. An out-of-range value still leaves the label untouched and the form still shows. For the icon, I use resourcePath, so brand files resolve the way other resources do. That also lets me drop the QDir and QCoreApplication includes. I prefer reading the store at show time over keeping the setter and syncing it, because a setter can always be forgotten.

The test should write SettingsStore::record().Language directly. It shows the form once with 16 and then again with the row's language. That proves the caption follows the setting between shows, and that each language still maps to the expected caption file name.